The drag hint on the waveform view is drawn over the waveform itself. It sits in a semi-opaque rounded box at the bottom-right of the cue area, so it hides part of the peaks the user is looking at. The box is only there because the text would not read on the waveform. The hint should get a row of its own above the waveform whenever there is a waveform to drag. That way no peak is ever under the text. It must still read at every window size, theme and language, and should wrap to two lines when it is too wide.

Today `hintStrip()` takes its room from `cueRow()`, shrinks it by a small margin, and works out whether the text needs one or two lines. It then carves a box off the bottom-right of that area. `paint` fills the box with `panelInset` at 0.9 alpha and draws the text in `textSecondary` on top. Because the strip lies inside `cueRow()`, it always covers peaks. The backing fill only hides the problem. `cueRow()` itself is the full local bounds less the click row, if that row is shown.

I'd rather give the hint real layout space than keep shifting an overlay around. So I'll add `hintRowHeight()`, which is public and declared in the header. It returns 0 when `thumbnail.getTotalLength()` is not positive, so there is no wasted row before anything is loaded. Otherwise it sizes one or two lines of `hintFont()` plus padding, and caps the result at a third of the view height so a small window still leaves most of its space for the waveform. The line count compares the measured text width with the view width minus four pads. That is the same width test that `hintStrip()` drew from, so the row height and the strip agree. `cueRow()` then trims this height from the top. `hintStrip()` becomes the top row, reduced by two pads horizontally and 2 px vertically, right-aligned and no wider than the text plus padding. The backing fill can go, since the text now sits on the plain background. The play-position line should also start below the hint row so it does not cut through the text.

There are some edge cases. When the height cap bites, the strip may end up shorter than the font. The existing test that the strip is at least the font height, at the smallest window, is the check that the cap never clips a line. `drawFittedText` still allows 2 lines. The hint is painted only when the file exists and the reveal has finished, while the row depends on the thumbnail length. This probably needs a look so that the row is not reserved while nothing is drawn in it.

The tests should pin down a few things. `cueRow()` should equal the local bounds with `hintRowHeight()` trimmed from the top. The hint strip should end at or above the top of the cue row and never intersect `cueRow()`. The strip should stay inside the view, reduced by 2, at every size, scale and language. The contrast test at 4.5:1 now has to measure against the plain background rather than the old inset fill.